Each behaviour of a known receiver is keyed on a bare headset model number. The 7.1 offer, the stereo-algorithm quirk and the low mode codes hang on "model one". The spectrum hangs on "model zero". The picture is looked up separately from the product id. So a receiver's row can give it a picture while its model number still turns the live spectrum on, and adding a headset that shows a picture but plays 7.1 like a plain receiver means inventing another number. I want each receiver described once, by what it does, with the spectrum, picture, 7.1 and mode-code rules all following that one description.

Today the model keeps an int, m_headsetModel, copied from the session when the attachment opens and zeroed when it is forgotten. Every rule reads that number. offersSurround passes it with reports71. pageWantsSpectrum and selectPage treat zero as "show the spectrum". resendHeld and modeCodeOf hand it to algorithmSwitchAfterUpload and modeCode, which compare it against kHeadsetModelOne. picture() ignores the number entirely: it looks the product id up with receiverModelOf and returns the row's picture while the session is open.

So the picture and the spectrum come from two different facts, and nothing forces them to agree. A headset whose row carries a picture but whose model number is zero would show its picture and still have the spectrum switched on. The numbered models also bundle unrelated traits. "Model one" means both "offers 7.1 regardless" and "plays 7.1 through the stereo algorithm with the low codes". A headset that wants only one of these, or only a picture, has no honest number. Headset B, product 0x1029, is such a case: it shows a picture and otherwise behaves as a plain receiver.

I could add a fourth number and extend each comparison, but that spreads the knowledge further. Instead I take the capabilities struct the contract header now defines, with offers71, surroundAsStereo and picture. The session fills it via capabilitiesOf(productId) in begin() and exposes it as capabilities(). The model caches it on opened, the same place it used to cache the number, and resets it to a default-constructed value in forgetAttachment. offersSurround, algorithmSwitchAfterUpload and modeCode take the struct. The spectrum decision goes through showsSpectrum, so the picture itself decides whether the spectrum runs. I add showsPicture() as the negation, and selectPage and pageWantsSpectrum both use it, so the two can no longer drift apart. picture() returns the cached picture only while the session is opened, which keeps the existing guard. The include of the receiver registry header is no longer needed here.

On edge cases: before opened fires, or after the attachment ends, the default struct applies. That means no picture, so spectrum, and no forced 7.1, which matches what a zero model number gave before. pageWantsSpectrum still requires attached(). The debug line in selectPage used to print the model number and now prints offers71, the field that actually governs the refusal. The arithmetic in modeCode is unchanged apart from the surroundAsStereo test: a plain receiver's surround preset n still maps to 16 + n and its custom slot s to 22 + s.

Beyond this file, the session header drops headsetModel() for capabilities(). The model's header gains capabilities() and showsPicture(), and its 7.1 comment now points at the contract header. The session's peqAcknowledged uses the struct too. The registry rows probably need rewriting as capability entries, including one for 0x1029 with picture "HeadsetB", and that still needs a look alongside any other callers of the old constants.

The test should pin Headset A and Headset B side by side. Headset A, product 0x1054, still offers 7.1 without reporting it. Headset B does not offer 7.1 and reports picture "HeadsetB". Selecting Stereo on Headset B sends exactly one spectrum switch with 0, and pageWantsSpectrum is false. Its surround preset 1 still maps to code 17, showing that a picture alone does not pull it onto the low codes.